The command-line tool cannot compare the chip against a saved settings file, and it cannot turn settings into an i2cset shell script. Add a `diff FILE` command that lists the registers that differ and says so through its exit status. Add an `export --format i2cset` command that prints the chip's settings, or a file's, as a script. This lets users check a board, or configure one without the tool.

Today RunCommand dispatches Detect through Log. Any CommandFailure caught in RunQmtctl exits with ExitCommandFailed, which is fine for save and recall. Diff needs its own statuses. Exit 1 has to mean "the chip differs from the file." An unreadable file, or one with no block to compare, should give 2 like a usage error. So a diff failure can't collapse into 1. The cleanest way is to let CommandFailure carry its own status, which defaults to ExitCommandFailed, and have RunQmtctl return failure.status(). The other route would be a separate exception type or special-casing diff in the catch, and that splits the error path for no gain.

In RunCommand, Diff returns RunDiff's result directly, so 0 or 1 comes from the comparison. Export behaves like recall and just breaks. Other pieces have to come along: the Command enum, the parsers and the help text. Tests should pin down three things for diff: 0 when the chip matches, 1 when it differs, and 2 for an unreadable file. A save or recall failure must still exit 1.